The Win32 dialog layer is private to the setup wizard: message boxes, the folder browser, the busy cursor, the message pump and the command-line splitter. A second Windows program, packsmith.exe, needs the same dialogs, input box and Open/Save dialogs. It should share one implementation instead of copying the installer's.

Right now Win32Ui sits in qh::installer::ui. Its header comments say the installer wants no typed values and no files, so only the folder browser is offered. The view file holds its own copies of commandLineArguments, joinLines, windowText, fontLike and a hand-written GetMessageW/IsDialogMessageW loop in WizardView::run. If packsmith.exe reuses none of this, it duplicates all of it. I'm moving the class into platform/win32 under qh::win32 and giving it a full inputBox and Open/Save dialogs. I'm adding a messageLoop that shares its dispatch with processMessages, so the two pumps can't drift apart. The small control helpers go into a separate win32_controls header.

The entry point then includes both new headers, builds qh::win32::Win32Ui, and takes commandLineArguments from qh::win32. The wizard view and the tests switch over with using-declarations. Tests should pin down that messageBoxFlags and messageBoxResult still map the same way. They should also check that the wizard still starts with its arguments and that dialog keyboard navigation still works now that the shared loop runs it.